The server program now applies limits by default, and two of its end-to-end tests no longer test what they mean to. The output-pile-up test sends a flood of game announcements that now runs into flood control and the game-list limits before the output ever piles up. The long-line test can also fail on its own: the server closes the connection partway through the oversized line, and the client's send then errors. Both tests should go back to checking their own behaviour, and other program tests should be able to start the server the same way, with extra options.

Today this file defines its own TStartedServer. It picks a free port, starts the process with "--listen 127.0.0.1 --port N", and reads "Starting server..". It then waits 200 ms to catch a port taken in the meantime, making up to five attempts. It cannot pass any other option. Now that the game server takes its limits at construction (flood burst and rate, games per user, game list size), a default start applies them. DropsAUserWhoseOutputPilesUp depends on one talker flooding announcements until a listener's output backs up. So I need to turn off flood limiting and set both game limits to "0", which probably means no limit (I still need to check this in the option parsing). I also want other program tests, such as those for the summary line and the options themselves, to use the same start-up. So I'll move the helper into a shared header and give it a constructor that takes extra arguments, keeping the no-argument form for the other tests.

The second issue is SendRaw of 70 KiB with no terminator. Once the line passes 65536 bytes, the server drops the connection. The rest of the send can then fail, and SendRaw throws a runtime_error that aborts the test. What matters here is the log, not whether every byte went out. So I'll switch to the line client's send that returns false when the connection ends early, and ignore the result. The lobby robustness tests need the same change for their long-line sends.

The test should still pin down the exact log sequence: "Dropping connection 127.0.0.1: line longer than 65536 bytes", then the brutal disconnect of bob and "Removing user bob". The pile-up test should still end with the user dropped for output piling up rather than for flooding.